One loader object can be run from two threads at once: an initialisation may start while the processing thread is already reading files. The two runs then share the line buffer and the loader's run state and can corrupt each other. Runs of one loader should never overlap; a second caller should wait for the first to finish.

The only lock this loader has now is lock_, and it guards just day_records_ and previous_close_. A run also uses the shared line_ buffer, the mode_ field and the multi-step build of those maps, and nothing keeps two runs of operator() apart. I add a second MCriticalSection, run_lock_, and take it for the whole of operator() with a scoped MLocalSection. The early return when the driver is not working still releases it. I do not reuse lock_: readers such as PreviousClose take it briefly, and holding it for a full file read would block them. The run probably takes lock_ itself, and it is unclear whether that lock is reentrant.

The sibling loaders (exchange rate, price table, trading session, reference data) have the same problem and get the same member and guard. HKRefDbf::Instance holds its own run lock and then calls market_data_(kBuild), so the lock order is reference data first, then market data. HKTrdsesLoader also holds a reference to the market data loader, so I still need to check that no path takes these locks in the other order. A test should start two concurrent runs of one loader and confirm that the second does not begin until the first returns, and that the result equals two runs made one after the other.